Drawing a pixel map item on a large map is slow and uses far more memory than it should. Each slice's clip to its outline seems to cost in proportion to the whole map rather than the slice. Clipping should cost only as much as the slice's own area, while the pixels drawn inside the outline, for both the fill and the border, stay exactly as they are now.

Right now both `draw` and `drawBorder` call `g.reduceClipRegion (outline)` directly on whatever clip the graphics context already has. A path clip is computed over the full extent of the clip it narrows. On a large map that is a table covering every line of the map, and it is built once per slice, so the work scales with the map and not with the slice. The fix is to narrow the clip first to the integer rectangle containing the outline's bounds, expanded by one pixel so antialiased edges aren't lost, and then apply the path clip. Intersecting with a rectangle that contains the path changes no covered pixels; it only shrinks what the path clip has to be computed over. Both call sites need the same thing, so I'll put it in one const helper and declare it in the header.

The edge case is a degenerate outline. If the bounds are non-finite, or so large that converting them to integers could overflow, I skip the rectangle step and fall back to the plain path clip. That check compares against a `largestCoordinate` limit, which I still need to confirm exists and has a sensible value. A test should render an item before and after and compare pixels exactly, including the border's one-pixel inner line. It should also cover an item with a non-finite or huge outline, which must still draw without error.